When a terminating signal such as SIGTERM arrives while a modal form is open, the program has to shut down in order. The modal form should close first, with its result coming back as cancelled, while the main window and its document are still there. Only after that should the main window go away. If the window shuts down first, it frees things the modal form may still be using.

From its name, the existing test TerminatingSignalsEndTheProgramThroughTheNormalShutdown already checks that a signal ends the program through the normal shutdown. I still need to look at whether the signal path does anything about a modal loop that is running. The probable cause of the problem is that the shutdown closes MainForm, and with it ActiveDocument, while a modal form's loop is still live above it. The form being shown could be working on that state. The fix is to have the signal first end the innermost modal loop with mrCancel, and to close the window only once control is back in the main loop. One could destroy everything at once from the handler, but the modal form's own code runs after ShowModal returns and may still touch the window.

The test starts a modal form from the loop-start hook, and MainForm owns that form. The scripted modal handler raises SIGTERM and then runs the real modal loop. When that loop returns, the handler records whether MainForm is still visible and ActiveDocument is still set. The test then asserts that ShowModal returned mrCancel, that the window was still open after the form ended, that MainForm is null at the end, that RunProgram returns 0, and that the hardware record ends in the rest state.